DXIN, the reader for the shore-in DX file, has no test for the case where the named file does not exist. We need a test that pins down what happens then: the file ends up created on disk, and the run stops with an I/O failure because an empty file has no header lines. Without it, a regression in either step would go unnoticed.

The DXIN tests in this fixture cover a well-formed file (read in feet, last cell copied) and a file with too few values. None of them covers a DXFILE path that points at a file that is not there. From the test I plan to write, the expected behaviour is that opening the file creates it. DXIN then tries to read the header lines, finds none, and throws tv::IoFailure. It does not stop through some other route. I want both halves of that fixed in place, because either one could change without anyone noticing.

I'll set up a small grid with grid(3, -1.0f) and point m.iof.DXFILE at a name inside the temp dir that does not exist. Then I'll check that tv::DXIN(m) throws tv::IoFailure, not just any exception, and afterwards that the file exists according to std::filesystem. The fixture probably includes <filesystem> already, but I should confirm that. No production code changes.